Containers currently run with the host's own ids. Their root is the host's root, so whatever they write into shared folders has to be handed back to the user after they stop. Each container should instead run in a user namespace of its own. Its root should be the user who owns the runtime directory, and its other ids should come from that user's subordinate ranges. Root file systems therefore need owners as the host sees them. That applies both to new ones and to ones written before this, which still carry the container's raw ids. Modes and set-id bits must be kept.

The header's `make` for a folder-reached file gives that file the folder's owner and group when the process runs as root. `fill` writes the image contents with `sizeInBytes` and nothing more. The ext4 image's root folder probably ends up owned by host root, and entries inside probably keep the source ids. Once the container's root maps to an ordinary user, a root folder owned by host uid 0 is foreign to it. Files holding unshifted ids would also show up as overflow ids.

I am adding `rootUser` and `rootGroup` parameters to `make`, defaulting to 0 so that existing callers keep today's behaviour, and passing them through `fill`. The manager then decides which ids to write. For images that already exist I am adding a static `shiftOwners(root, IdMapping)`. I use the root folder's ownership as the marker: if it still belongs to root, the tree holds the container's ids as they are and needs shifting. Otherwise I leave it alone and report false, so that running it twice is harmless. The walk must not follow links. It must chown with AT_SYMLINK_NOFOLLOW and reapply the modes afterwards, because chown clears set-id bits. It throws core::FileError on failure.

`LinuxContainer::create` calls this on the mounted root before starting. Now that the user owns the container's root, the best-effort `giveTreeTo` pass in `stop`, and `FolderDescriptor::giveTreeTo` itself, go away.

Tests should cover these cases:
- A tree with root-owned entries is shifted by the mapping, and set-uid and set-gid bits survive.
- A symlink's own owner is changed, not its target's.
- A second call returns false.
- `make` with non-zero root ids produces a root folder with those owners.